The GUI keeps no record of update runs. There is nothing to look back on that says which package was applied, to which device, and how each run ended. Because of that, the app cannot warn or refuse when an update would put older firmware on a device than it already has. Every GUI run should be recorded in the update history, as the command line can now do.

Right now the Application constructor hands the engine a callbacks_t built from lambdas. They show phases, show progress, show the outcome, ask for the kind, and hold or release the inhibitor. Nothing sees the run apart from what the window draws. The engine now offers entered and log callbacks, and outcome_t carries the last run_state_t. A run recorder can watch a run by wrapping the callbacks. The command line already does this with recorder->recording(shown) before it builds the engine. I want the same here: the Application's callbacks pass through recorder_.recording(...), which probably fills entered and log and forwards the rest. I leave entered and log empty myself so the recorder owns them.

Because engine_ is built from recorder_, recorder_ has to be declared before engine_ in the header. Otherwise the call reaches an object that is not yet constructed. That needs checking. startUpdate also needs recorder_.begin before engine_.start and failed_to_start in the catch. Tests should check that a GUI run writes a history entry with its outcome and last phase, and that a start that throws still gets recorded.